The function catalogue has no entries for "Break Up File" or "Replace Byte in File". Users who look these up by name cannot find them, even though the restructuring operations exist. Both should be resolvable by those exact names, like the existing line operations.

Right now `catalogue()` builds a static, lazily initialised table once. It calls `bindBody` for each named operation, for example the line operations "Replace Line per Data", "Mark Duplicate Lines" and "Replace Data with Data List", and then wraps the result in a `Catalogue`. None of the restructure operations are registered, so a lookup by the user-facing name "Break Up File" or "Replace Byte in File" finds nothing. I include the two restructure headers. I then bind `restructure::breakUpFile()` and `restructure::replaceByteInFile()` with the same `bindBody` pattern, so they get the same treatment as every other entry. I don't add a separate lookup path.

The names are the lookup keys, so they have to match exactly what users type. They also must not collide with an existing entry. I should check how `bindBody` handles a duplicate key, since that probably decides which binding wins. A test should look up both names through `catalogue()` and confirm each one resolves to a body. The existing entries should still resolve as before.